When the get command writes a downloaded body to standard output instead of a file, binary content does not come out intact: bytes such as line ends can be altered. Piping a download, for example an .exe, must yield exactly the bytes the server sent.

With no output file given, get streams the body to standard output. The existing test only checks that kind of output with a body that survives text handling. I suspect standard output is still in text mode on platforms that have one. That would rewrite newline bytes, and an old end-of-file byte could cut the stream short. Saving to a file probably opens the file in binary mode already, but that still needs a look. The fix I prefer is to put standard output into binary mode before the body is written. Escaping or re-encoding the data would change the very bytes a user expects to pipe onward. The mode switch should also come before any body bytes are written, so no part of the stream passes through text translation.

The test serves a body that cycles through every byte value from 0 to 255, four times over, from NginxPeer as "dv.exe". It runs get without an output path and checks that the exit code is zero, printing stderr if not. It then requires the output to equal the body exactly. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure does not dump raw binary. The message reports only the output size, which also makes truncation or added carriage returns easy to spot.